A script with a very long literal text makes the report builder hold that text twice: once while it is being read, and again in the report output. For multi-megabyte literals this doubles peak memory for no benefit. The plain-text report should write a long literal as it is read. Other report formats should keep receiving the literal whole.

Today `read_literal` appends every character except `'\0'` to `st.text` and calls `sink.literal(st.text, lines, closed)` only once, when the literal ends. `text_report` then copies that text into its own `text_`, so the whole literal exists twice at the peak. I want sinks to opt in: a virtual `takes_literal_pieces()` that is false by default, plus a `literal_piece()` hook. Sinks that need the whole text, perhaps to escape or measure it, stay untouched. `text_report` opts in and appends each piece straight to `text_`. The reader flushes `st.text` each time it reaches a fixed `LITERAL_PIECE` size, and `literal()` still brings the remainder, the full line count and `closed`.

I still need to check whether `text_report::literal` writes anything before the text, such as a marker or the line count. Anything written there would now land after the pieces. If the length is an exact multiple of the piece size, the final `literal()` call gets an empty string. An unclosed literal still ends with `closed` false after its pieces. Tests should check that report output for a literal spanning several pieces matches the output for the whole text, at and around exact multiples and when unclosed. They should also confirm that a sink that does not opt in receives the text whole.